Each caller of the compiler (the command-line tool, the installer comparison in tests, the fuzz targets, and this test helper) rebuilds the same sequence by hand: name the model, read the descriptions, stamp, and collect the files. These copies can drift from what the installer does. The compiler should offer one entry point that every caller, this test helper included, uses.

Today this test helper has its own Compiled struct holding a ScenarioModel and a ReadingResult. It sets lineName to "GENOVA_TORINO" and trainName to "IC514", then calls compileRoute with makeTrackPlan j and two loaders built from the optional texts. It never stamps, so it is only a partial copy of the installer's path. The tool and the fuzz targets each write their own version of the same steps, and the tool also stamps and lists files separately. Since the compiler is gaining a single compile entry that returns a Compilation carrying the model, the reading and the stamp, this helper should return that Compilation directly and drop its local struct.

Callers that read c.model and c.reading should keep working, because Compilation is probably named with those same members. That still needs checking in every test that uses compile. The helper's own loaderOf stays as it is, since it handles the nullopt case that the fuzz helper covers with inMemory plus an empty loader. The existing tests should still pass unchanged.